The work-area helper and the rest of the tamRescale sources drift from the project's JUCE-style formatting. A space is missing after the logical-not operator and after C-style casts, and closing-namespace comments sit one space from the brace. The code should be reformatted to the house style, with no change in behaviour, so diffs stay clean and the style check passes.

In this file, `workAreaOf` first asks an injected source set by `setWorkAreaSource`. Failing that, it converts the physical hint from `x11::desktopWorkArea` into logical coordinates and clips it to `display.totalArea`. The logic is fine. The only issue is layout: `!physical.isEmpty()` and `!logical.isEmpty()` have no space after the `!`, and both the anonymous namespace and `tamRescale` close with a single-space `} // namespace`. JUCE style wants `! expr` and three spaces before the trailing comment. The sibling files have the same problems, plus `(float)x` casts, tight brace initialisers and a wrapped `XGetWindowProperty` condition, so they need the same pass.

I am running the formatter over the whole module instead of hand-editing this file. That keeps every file consistent and stops the next run from undoing manual tweaks. I touch no tokens other than whitespace, so nothing about the scale or clipping arithmetic changes. No new test is needed. The existing tests for `workAreaOf`, using an injected source, and for the allowed scales should still pass unchanged, which confirms the edit is purely cosmetic.